The native module built on a recent toolchain fails to load on older Linux systems such as Amazon Linux 2 or RHEL 7. Its references to dlsym and dlerror need the newer glibc. It should load on those older glibc releases on both x86_64 and aarch64 as well.

The file includes dlfcn.h and calls dlsym and dlerror. When it is linked against glibc 2.34 or later, those references bind to the new symbol versions that moved into libc.so.6. The dynamic loader on Amazon Linux 2 (glibc 2.26) or RHEL 7 (2.17) cannot satisfy those versions, so loading the module fails. Building against an old sysroot would also work, but it drags the whole toolchain back. Pinning just these two symbols is narrower. With .symver directives I bind them to the oldest versions each architecture has: GLIBC_2.2.5 on x86_64, GLIBC_2.17 on aarch64. New glibc still exports those from its libdl.so.2 stub.

Other architectures fall through unchanged. The directives must come before any calls, so I put them right after the dlfcn.h include. The link line probably still has to pull in libdl so those old versions resolve, and that needs checking. Any other newly versioned symbols the module uses would need the same treatment. A test should run objdump -T on the built module and confirm that no dlsym or dlerror reference, and ideally no symbol at all, asks for a GLIBC version above the target.